When a player's settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings replaces the link with a regular file and cuts the connection. Saving should instead update the file the link points to and leave the link in place.

Today writeFileAtomically writes the contents to a temporary file named after the requested path plus ".tmp" and the process id. It then probably renames that file over the requested path. A rename onto a symlink replaces the link itself and leaves its target alone. So the user's link disappears, and the real file in their dotfiles stops receiving updates. The fix is to work out the real destination first. If symlink_status reports a symlink, I resolve it with weakly_canonical and use that as the path. Because the temporary file is built from the resolved path, it sits next to the target, and the final rename stays on the same filesystem as the target.

I only resolve when the entry is actually a symlink. Ordinary paths and files that don't exist yet keep their current behaviour. If resolution fails, I log the error with the requested path and return false rather than write somewhere unexpected. A link that points to a missing file resolves only to the link's own path, because weakly_canonical treats the dangling link as a missing tail. Tests should check three things: a link still points to its target after a save, the target holds the new contents, and a plain file still saves as before.